The chart's run result carries the challenges label but no forecast of the years ahead, so the PDF of a chart cannot show one. The PDF should print a "Prognoza" table of the forecast, from the chart's year on, under the challenges.

Today RunResult gives the front ends the final buffer, the challenges label and the day, and nothing more. The PDF path only knows the challenges string. To print a forecast table, the years have to come out of the run together with the rest of the chart's result. The simplest way is a vector of ForecastYear on RunResult, filled from the year of the chart on. I would rather do that than have each consumer recompute the forecast from the fields. RunResult owns its data, so a vector fits. ChartDrawing, which borrows the picture and the calls, takes a span. The form keeps its own copy in forecast_ so the shown chart's PDF can be made later.

The run code that fills this vector still needs a look. The PDF side must handle an empty forecast by leaving the table out and not adding an empty separator line. A test should pin down that a run with a year of the chart yields forecast entries starting at that year. It should also check that an empty forecast produces the same PDF text as before.